The characteristic-polynomial operation "Gerar polinômio característico Q(w)" takes the whole Vessaw application object. Only the registers, parameters and console are really needed. Because of this it cannot be called or tested without building the full application. It should take just the pieces it uses, as the other operations are being changed to do.

Today GenerateCharacteristicPolynomial receives a Vessaw and immediately pulls console(), registers() and parameters() out of it into locals. This means the file includes vessaw.h and the header forward-declares Vessaw. That dependency is the only thing tying the polynomial code to the top-level object. The same pattern is being removed from ReadEditPolynomialOperation, the listing operations, FrequencyResponseOperation and the approximation operations. Each now takes Registers, Parameters and Console directly. I follow that convention and take Registers&, Parameters& and frame::Console& in the same order. Parameters stays non-const because the operation may write to it. I don't pass a narrower interface; the explicit arguments already say what the function touches.

The body stays as it is, since the local names r, parameters and console keep their meaning. The header needs workbench/parameters.h instead of the Vessaw forward declaration, and the include of vessaw.h goes. Every caller, probably the menu dispatch in Vessaw, must pass v.registers(), v.parameters() and v.console(). A test can now build bare Registers and Parameters with a scripted console and check that choosing Butterworth produces the expected Q(w).